The 2D transformation texts (rotation, scale in ppm, m0, mp) are written by a small fixed-decimal formatter of their own. Everything else the user sees is written by the project's general display formatter. Two formatters for the same numbers can drift apart on rounding, sign or separator, and the report would then show values that disagree. These texts should come from the general formatter, with m0 and mp following the "0.000" display pattern. The search's fast three-decimal shortcut must still produce exactly the same text, for both the point and the Turkish comma separators.

Today `TDonusum2D` builds its rotation, ppm, m0 and mp texts with `FixedText(value, decimals, sep.decimal)`. That formatter rounds half away from zero, never prints "-0.000", and writes "NAN" for NaN. `RoundedPpm` falls back to the same `FixedText` when the fast path gives up. The search avoids the cost of `FixedText` by using `AssignFixed3` and `FastThousandths`, and the test proves that shortcut against `FixedText` for '.' and ','. That whole chain hangs off a formatter the rest of the display never uses.

The real need is agreement with what the user sees. Rotation and scale texts should go through `FormatFixed` with the full `Separators`. m0 and mp should go through `FormatPattern("0.000", ...)`, the way other pattern-driven fields are shown. `RoundedPpm`'s fallback should use `FormatFixed(ppm, 3, kPointSeparators)`, so that its parsed value matches the displayed text. Once no caller uses the general `FixedText`, its table of rounding cases in this test has nothing left to protect. The fast helpers stay in the FixedText header and are still tested here.

I could keep `FixedText` and test the fast form against it, but then the guarantee would be against the wrong reference. The search compares its candidates with texts that now come from `FormatFixed` and `FormatPattern`, so the randomized comparison should check the fast form against both. I keep the existing structure: random values over the magnitudes the search meets, exact thousandths ties every fourth value, and the value just below a tie, where the fast form has to defer. The loop should run over `kPointSeparators` and `kTurkishSeparators` instead of raw chars, because the general formatter takes the whole separator set. `AssignFixed3` still takes only the decimal character.

There are edge cases worth pinning by hand. 0.0155 with ',' should read "0,016", which shows the comma path and half-away rounding. 999.9996 should carry to "1000.000" across a digit boundary. `FastThousandths` gets its own test of what it refuses: negatives, values as large as 2e6, NaN, and an exact tie like 0.0005. It must also say yes where it should: 3.0004 gives 3000 and 3.0006 rounds up to 3001. The NaN refusal matters because `FastThousandths` cannot write "NAN". The general formatter has to write it, and I should check that its spelling matches what the old texts showed.

Dropping the old table means its behaviours need a home elsewhere. These are the absence of "-0.000", half away from zero at six decimals near -20, very large values like 1e20, and tiny values rounding to zero. The DisplayPattern tests probably cover most of this, but that still needs a look, especially whether `FormatPattern("0.000")` suppresses negative zero the way `FixedText` did. The includes also change: the transformation source drops FixedText.hpp for DisplayPattern.hpp, and the combinatorics source and this test add DisplayPattern.hpp.